Searching a large log from the menu (Search Down/Up), from the search dialog's buttons, or building the result list can run for a long time. During that time the user sees only a busy pointer and has no way to stop it. I want a search over many lines to show in status panel 1 how far it has got, as a percentage, with a hint that Escape stops it. Pressing Escape should end the search quietly. The view stays where it was, no "not found" message appears, and panel 1 gets its old text back. If the result list is stopped, it keeps the lines found so far and its heading says it was stopped.

At present `LineSearch::Forward` and `Backward` walk the document line by line. They call `YieldToEventLoop` whenever the reader moves past the block it holds, so the window stays responsive. Nothing reads that yield back, though: no progress is reported and nothing can break the loop. The menu and dialog commands wrap `SearchForward`/`SearchBackward` in a `BusyPointer` scope. `BuildResultList` sets "検索中です。" once and yields whenever a found line's number is a multiple of 100. The user sees a frozen-looking search with no way out.

The yield points between blocks are the natural place to hook in. Within a block nothing else runs, so checking more often gains nothing. I will give `LineSearch` an optional `SearchView*` and a single step method, `Going(line, first, last)`. It computes the share of the range covered, caps it at 99 so that 100 never shows before the search is actually done, and tells the view only when the percentage changes. It then reports a cancel when `RunGoing(state_)` holds and `BusyFlag` has been cleared. Tying cancel to a running `LongRun` matters because the command-line tool and plain engine calls never clear `BusyFlag` in a meaningful way. Without a run, nothing should cancel. I will keep the plain `SearchForward`/`SearchBackward` wrappers without a view so their callers behave as before. The Escape key handling itself belongs with the window side, an event filter that clears `BusyFlag`. The search code only reads the flag.

For `Forward`, the range runs from the starting line to `LineCount`. There are two yield sites: the block-skip path, where the candidate moves past the reader, and the ordinary step to the next line. Both need the check, and both return 0 with `cancelled_` set. `Backward` counts down to line 1. It must not step when `n` is 1, because then `n - 1` is 0 and the loop ends anyway. The result list runs one `Forward` per hit. Measuring from each new start would make the percentage jump back to near zero after every hit, so a progress origin can be fixed once; I will call it `CountProgressFrom(1)`. The list also calls `Going` at its own hundredth-line yield, because a dense file may never leave a block inside a single `Forward`.

The four command entry points all need the same handling. Each has to remember panel 1, hold the busy pointer, run the search with the view, note whether it was cancelled, and restore the status only if progress was actually shown, so a quick search never touches the panel. A small helper in the anonymous namespace keeps that in one place. Each caller restores `TopLine` on a miss as before. On a cancel it returns without the not-found message; the dialog variants return `std::nullopt`, matching the updated header comment. `BuildResultList` records `results.cancelled` and appends "（検索を中止しました）" to the heading, keeping the lines already collected.

The view interface needs a `ShowSearchProgress` hook with an empty default. The main-window view writes the percentage and the Esc hint into panel 1. The menu commands need a run object around them so that `RunGoing` is true. The dialog probably needs the same treatment, which I still have to check.

Tests should use a document spanning several read blocks. Without a run, even with `BusyFlag` false, the search must find the hit, and the reported percentages must rise strictly, stay within 0..99, and reach at least 90. Panel 1 must then get its earlier text back, and the result list must count from line 1. With a `LongRun` whose progress callback clears `BusyFlag`, the menu and dialog searches must leave `TopLine` unchanged and show no message. The list must come back marked cancelled with a partial set of lines and the stopped heading.